The perf reporting code and its tests mix Spanish and English identifiers. The public percentile/mean helper declared next to `Statistic` still has a Spanish name, while its neighbours (`submit`, `report_line`, `interval`) are English. The test helper that builds a `FrameSample` and a few local lambdas are Spanish too. That makes the API harder to read and to search. I want these code identifiers to have English names with no change in behaviour. The Spanish text that users see in the report lines and warnings should stay exactly as it is.

Today `estadistica` takes a vector of doubles and returns a `Statistic` holding `media` and `p95`. For an empty input it returns a default. Otherwise the p95 is the element at the floor of ninety-five percent of the count. In the perf test file I call it on 1..20, 1..60 and a single value. A local helper, `muestra`, builds a `FrameSample` from a total and two other durations and feeds `report_line`. Callers inside the perf source also use the old name, through `campo`. The parameter of `submit` and the `fase` lambdas in the phase and allocation sections are Spanish as well.

I'll rename the function to `statistic_of` rather than plain `statistic`, so it doesn't read as a near-twin of the `Statistic` type. I'll rename the test helper to `sample`, which fits the `FrameSample` it returns. I considered keeping the old name as an alias during the transition, but it would leave two spellings for the same thing. The declaration, the definition, the call in `campo` and the tests can all move together.

I'm keeping the scope narrow on purpose. The `media` field and the output strings such as "µs (media/p95)" stay, because tests match those texts literally. Other local names in this file, such as `veinte`, `sesenta` and `linea`, can stay for now. Similar renames of locals, struct fields and functions called from other test files go along with this, and each is a pure rename.

The existing assertions are the check that nothing changed. They expect p95 of 20 at index 19 for twenty values, 58 for sixty values, 4 for a single value, and a mean of 10.5. The report line must still start with the "[tavok-perf] n=2 nodes=30 View=" prefix.